Each time the journal's writer gets within half of the room made ahead of it (the mapped or warmed region), it wakes the syncing thread itself. Waking a thread costs the writer about 30 µs, far more than writing a line, so a steady burst of cards keeps stalling the writer. The writer should not pay for wakeups while lines are flowing. Lines must still reach the disk with fdatasync within a second, and room must still be ready ahead of the lines. When the journal is idle, the syncing thread should not spin.

Right now write_line stores end_, marks unsynced_, and then works out a threshold. If mapping_ is on, the threshold is mapped_to_ minus kMapAhead/2; otherwise it is warm_ minus kWarmAhead/2. Once end passes that threshold, room is still obtainable, and room_wanted_ was not already set, it calls sync_wake_.notify_one(). The syncing thread waits until next_sync or room_wanted_, calls make_room when asked, and runs fdatasync once a second if anything is unsynced. So the writer is the one who notices that room is running low, and it pays for the wakeup on every crossing. While lines stream in, those crossings repeat, and each costs the writer far more than the line it wrote.

I want the writer out of that loop while lines come. The thread should plan its own return, early enough that the writer cannot reach the end of the room. After each look it measures how many bytes came since the previous look and over what time, giving a rate. It then comes back after half the ahead-room divided by that rate. That interval is clamped between kSoonest (1 ms) and one second, and is never later than next_sync. The time divisor is floored at 1e-4 s so a very quick look does not blow up the rate. I could keep the threshold check in the writer and only make it cheaper, but the notify itself is the cost, so a writer-side check only helps if it rarely fires.

Idle is the other case. If no bytes came and nothing is unsynced, the thread sets resting_ and waits with no deadline. The writer notifies only when it sees resting_ and wins the exchange on room_wanted_. So a wakeup happens once after a rest, not once per half-room. Coming from rest, the thread knows nothing about the rate, so it looks again after kFirstLook (2 ms) to measure one. This has a race: a line can be written between the thread deciding to rest and setting resting_. Three things close it. The writer stores end_ and then loads resting_. The thread stores resting_ and then reloads end_, clearing resting_ if end_ moved. Both sides must use sequentially consistent operations, so the writer's end_ store becomes seq_cst and no longer a release store.

There are smaller edges. A clear can make end_ smaller than the last end the thread looked at, so in that case I count the new end as what came, not a negative difference. At start, resting_ is false and the first wake is immediate, so room exists from the first line; this replaces setting room_wanted_ in start_syncing. On a wake from rest, fdatasync still runs only if next_sync has passed. I only advance next_sync once it has passed, so the one-second bound stays tied to when the sync happened.

With the writer no longer reading no_more_room_, it is touched only by the syncing thread. It can become a plain bool next to room_, and the header comment needs updating for resting_. When fallocate fails, make_room should call stop_mapping() instead of just zeroing mapped_to_. I still need to check that stop_mapping is correct to call from the syncing thread and that it leaves the writer falling back to write_whole.

A test should write a long fast burst and check that every line lands intact, including across the map boundary. It should then pause, write one more line, and check that this line is synced within about a second and that the thread was woken. It should clear mid-run and keep writing, and force fallocate to fail so mapping stops while writes continue.